Firmware windows such as the upload dialog run their HTTP transfers on the GUI thread. The window freezes while they run, and closing it cannot stop them. We want these transfers to run off the GUI thread, and a window that is closed mid-transfer should end its own transfer soon. Other transfers must keep going, and no thread should be tied up by a window that no longer exists.

Today UpLoad::Upload reads the file and calls uploadToApi inline. Because the event loop is blocked, progress is delivered with sendEvent. The only way to stop a transfer is abortAllTransfers, and that is process-wide. Its comment says it is set when the application is about to quit, and it ends every running transfer. I can't reuse it for a single window: setting it would kill unrelated downloads and, while set, refuse new transfers. So each transfer needs its own stop signal. I'll add overloads of httpPostJson and uploadToApi that take a const std::atomic<bool>* cancel. The curl progress callback, transferProgress, checks that flag alongside the existing abort checks and returns 1. That means the transfer ends as a failure at its next progress check. The header should promise this happens within about a second and from any thread. The caller must keep the flag alive until the call returns.

The old overloads forward with nullptr, so existing callers are unaffected. postFirmwareCommand takes the url explicitly, because firmwareServiceUrl reads serverHost on the GUI thread, plus the cancel flag. The abortAllTransfers comment also needs updating to describe its current users accurately. A test should check three things: a set flag ends only that transfer, and as a failure; a null flag behaves as before; and a flag set before the first check stops the transfer at once.